When the browser controller meets an iTunes store link, it starts a URL cleaner and also lets the web view load the link. Each redirect is then asked about again and opened once more. Store links should go out only through the cleaner, and the page should not load them itself.

Right now shouldStartLoadWithRequest sees an iTunes URL and creates an AdNetITunesURLCleaner. Only after that does it cancel any cleaner_ still running. It keeps the new cleaner if it is still resolving and then returns true, so the web view loads the store link as well. The cleaner already follows the link's redirects on its own. Loading the page too doubles the work: every redirect comes back through this method, and probably starts another cleaner, so the same destination opens more than once. The fix is to return false for store links so the cleaner is the only path out. I'll also cancel the old cleaner before creating the new one. That way an earlier cleaner is let go before the new one starts, and the newest link still wins.

Returning false also covers the case where the cleaner is not resolving and cleaner_ ends up null. The page still should not load the link. The controller tests need updating. A store link like "/app/id7" should expect false and still be handed to the system once. The affiliate redirect host on a closed port is probably treated as a store URL too, so it should expect false as well.